When only the single largest eigenvalue of the companion matrix is asked for and the first try on C^16 gives up (the wanted moduli spread too far), the second try on C itself still looks for just two values beyond the one asked for. On C alone the roots crowd, and that margin is the one tuned for the fast C^16 case, not for this one. The fallback for a single eigenvalue should get the same margin of extra eigenvalues as every other count, so that it converges and matches a dense solver where it matters.

Today `TryPowerIteration` takes the power and the basis factor from its caller but decides the number of extra eigenvalues by itself: `count + (count == 1 ? 2 : 8)`, capped at `dim - 3`. `LargestCompanionEigenvalues` calls it twice. The first call is on C^16 with a basis factor of 3 for a single value and 2 otherwise. The second is the fallback on C itself with a basis factor of 3. Because the margin is chosen inside the helper, the fallback for `count == 1` inherits the margin of two. For one eigenvalue that is three wanted and a basis of ten.

The comment that justifies two extra for a single value talks about a window's model on the power iteration: the conjugate plus one more, timed against eight more. That is a statement about the C^16 path. The fallback exists because the moduli there do not separate well enough under the 16th power. On C itself they separate far less, which is why that path already asks for a basis three times the wanted. A window of three wanted values among crowded roots is probably too small to converge reliably or to keep a conjugate pair at the border whole. I want the fallback to use eight extra for every count, including one.

The cleanest way is to let the caller choose all three numbers together, because they are tuned as a set per try. I am bundling power, extra and basis factor into a small `IterationShape` struct rather than adding a fourth loose integer parameter. Two adjacent `Eigen::Index` parameters would be easy to swap at a call site, and a named aggregate keeps the settings of each try readable on one line. The long comment explaining the margin moves to `LargestCompanionEigenvalues`, where the choice is now made. The helper keeps only a short description. The C^16 shapes stay as they are: {16, 2, 3} for one value and {16, 8, 2} otherwise. The fallback becomes {1, 8, 3} for all counts.

Edge cases stay bounded by the existing caps. `wanted` is still clamped to `dim - 3` and `basis` to `dim`, and `count` is checked to be between 1 and `rows() - 3` before any try runs. So a small companion with a single wanted value cannot ask Spectra for more than it can give. The growth-rate guard and the residual check on the projected C are untouched, so a failed try still returns none the same way. `TryPowerIteration` is probably file-local, but I still need to search for any other caller of its old four-argument signature before changing it.

A test should pin down the behaviour that changes. Build a companion whose wanted moduli spread enough that the C^16 try is rejected, ask for `count == 1`, and check that a value comes back and matches a dense eigenvalue solver's largest modulus to a tight tolerance. Existing tests for larger counts and for the C^16 path should pass unchanged, since their shapes are the same as before. One more case should confirm that a small dimension, where `count + 8` exceeds `dim - 3`, still works through the cap.